The event monitor window's header pulls in includes it no longer uses, such as the set and Qt string/set headers. Its sort-column constant's name suggests a text column rather than saying it is the column used when the page is shown. Tidy both without changing behaviour.

The header currently includes QSet, QString, set and unordered_set. Nothing in the declarations I'm keeping seems to need them, so they only slow builds and hide real dependencies. Dropping them may break any translation unit that relied on them transitively. The implementation file in particular uses an unordered_set, and probably no longer needs its unordered_map, so I swap that include there. Other files that include this header still need a check, and the build will catch what I miss.

kSortTextColumn is assigned to s_SortColumn in showEvent. The name ties it to "text", but its real role is the column the list sorts by when the page is shown. I rename it to kShownSortColumn and keep its value of 0, then update the single use in showEvent. Behaviour does not change, so a test should only confirm that showing the page still resets sorting to column 0 and clears the rows.